The installer's integrity checks still have gaps. The file list, and a file fetched again after a wrong one arrived, can be answered by a cache on the way and so bring back the same wrong bytes. A partial download whose reading fails half-way is trusted as far as it was read. A file that was proven when it arrived can be replaced in the folder before WinRAR runs it or an archive is unpacked from it. The run should ask the server directly in those cases, start such a part over, and never use a file swapped after its check.

Today the run fetches the list as a plain request, and the tests expect exactly `Utf8(kList)` as the first fetch. When a downloaded file turns out not to be the vendor's, the run fetches it again with the same plain request, so the test counts the plain path twice. If a filter or proxy served the wrong bytes the first time, the second request can be served from that cache again. That makes the retry pointless, and the list itself can come back stale. I want both requests to go to the server itself, past any cache. The fake already records a continued fetch with a suffix like " (Range: bytes=N-)", so I expect the run's fetch for these cases to be logged with a " (no-cache)" suffix. I am adding that suffix to every expectation of the list fetch and to the retry in FileThatIsNotTheVendorsIsNeverUsed. That test then expects one plain fetch and one no-cache fetch. Ordinary file fetches stay plain, because sending every request past the cache would only cost bandwidth when nothing is wrong.

The part left by an earlier run is continued with a Range request and proven at the end. If its bytes are someone else's, the whole file comes again, and it should come no-cache for the same reason as above. There is also an unhandled case: reading the existing part can fail half-way through. The hash then covers only what was read. If the run continues anyway, the bytes it appends do not line up with what was hashed. I would rather treat an unreadable part as lost and fetch the whole file with an ordinary request. Nothing wrong was served, so no cache needs bypassing. The test needs three cases, using `readsFailAfter` set to half of the part. For the vendor's part it expects one continuation and no whole fetch. For a foreign part it expects one continuation and then one no-cache whole fetch. For an unreadable part it expects no continuation and one plain whole fetch. In every case the final Dados.rar must equal the vendor's bytes.

The larger gap is between proving a file and using it. Anyone who can write in C:\VARNISCA can put another file under Winrar.exe or Kestrimo.rar after the hash passed. The fix is to open the file for reading, hash it again through that open handle, and keep the handle until the use is over. The Win32 file-system test for this pins down that an open-for-reading handle blocks writing, replacing, renaming and removing the file, while a held program can still be started. Hashing a second time without keeping the file open would leave the same window.

The new test uses the fake's `swappedOnceThere` to replace the file once after it is proven. It runs two rows: the WinRAR setup before InstalarAplicativo, and an archive before Descompactar. For each it expects the message beginning "O arquivo … foi trocado ou alterado neste computador depois de baixado e conferido". No log line may start with the step that would have used the file, and the file must be gone afterwards. A second run with the probes answered then has to fetch that path exactly once and finish with kSuccess and the vendor's bytes. This also checks that the removal really makes the next run fetch the file again rather than trust a stale record.

Separately, kRoom goes from 1000 to 4 MiB per archive. That is probably so the room check reflects a realistic unpacked size. It also probably lines up with the small-disk test on a 16 MiB tmpfs, which must hold the downloads but not the unpacked suite. The disk-room test's expected megabyte figure is computed from this value, so I need to check how the message rounds.

I still need to check that the fake's fetch logging produces the no-cache suffix exactly as the tests spell it. I also need to confirm that the list-order test still places the list fetch two lines after "CheckURL '' 1".